An exception thrown while sending on an idle connection from the caller's thread, or while the socket runner pumps the connection, currently escapes part-way through. It can leave the connection's bookkeeping half-updated and outstanding requests never settled. Any such unexpected fault should instead end the connection cleanly. Every pending request, including the one being sent, should then complete with an I/O error rather than hang or see inconsistent state.

Today send_now_locked does the direct write itself, under the connection lock, on the caller's thread, but only when the connection is idle. pump drives the runner's read/write loop. Neither guards against an exception. A throw from either one leaves in_flight_, writes_ or the channel in whatever state it reached and unwinds into the caller or the lease. I'll keep each body as it is, renamed to send_now and pump_once. The overrides become thin wrappers that catch everything and call fail_locked with an End carrying a generic io error built from an "unexpected fault" custom OsError. I'm not adding a catch inside each step, because one catch at the entry point covers every path and the ending already knows how to settle what is queued.

The subtle case is the message being sent. If send_now already moved it into the connection, the handle's cell is gone and the ending settles it. If not, the cell is still on the message and I set the error on it myself. Returning true tells the caller it was handled. pump returns Stop after failing. Tests should inject a throw in both paths and check that every handle completes with an error exactly once.